Two test helper sets each define their own temporary-directory class. The classes are nearly identical but differ in small ways: the directory prefix, the error text, and an entries listing that only one has. I want a single shared temporary-directory helper that both test suites use, so fixes and behaviour stay in one place.

The audio-input helpers in namespace testsupport declare a TempDir class. It creates a fresh directory with mkdtemp under a "sonabox-test-XXXXXX" pattern and removes it with remove_all in the destructor. The encoder helpers in encoders::testing declare almost the same class, using "sonabox-enc-XXXXXX" and a different runtime_error message. Their version also adds entries(), which returns the directory's entry names sorted. Keeping the two in step is pointless duplication.

I'll move one TempDir into its own shared header and source. This header drops its class and includes the shared one. The encoder header does the same and keeps the name working with a using testsupport::TempDir, so its callers don't change. Because encoder tests probably call entries(), the shared class has to keep it, with the same sorted order. I also have to pick one directory prefix. Both .cpp definitions go, and the build needs the new source linked into both test targets. A small test should check that the directory exists, that it is removed along with its contents on destruction, and that entries() comes back sorted.